The simulator sources are formatted inconsistently with the style the project now wants. Function bodies open with the brace on its own line. Short functions are squeezed onto one line. Case labels sit flush with their switch and return on the same line. Includes are grouped differently from file to file. The aim is a pure reformat of the register tables code and its neighbours: same-line opening braces, one-line functions expanded, case labels indented inside switches with bodies on their own lines, and consistent include grouping. Behaviour must not change. A uniform layout keeps later diffs readable.

The tables source currently uses the older layout. goodsRecords is a single-line function. cashParameterFields, completeFields, findShape and the RegisterTables members shape, check, read and write all put their opening brace on the next line. The switch in cashParameterFields has its cases flush left with the returns inline. The include block has a blank line between the Qt header and array. None of this is a bug. It is simply out of step with the style being adopted across the simulator, where the model-name, frame-handling and default-record files get the same treatment.

I will apply the formatting mechanically. I could reformat only the lines I touch, but that leaves files half in one style and half in the other, so I am doing whole files at once. In this file that means attached braces, expanding goodsRecords to three lines, indenting the case labels one level with each return on its own line, and dropping the blank line between QList and array. The default-record file also reorders its includes so that the project header comes after the system ones. Here the own header stays first, which is normal for a matching source file.

The risk is accidental semantic edits, so I am keeping every token identical. That covers the goodsRecords counts of 5000 and 10000, the cash parameter field counts of 13, 11 and 12 with 13 as the fallback, and the `removeLast` in completeFields with its comment. The bounds in check (record below 1 or above records) must survive exactly, and so must the refusal order in read and write. The long condition lines already fit, so nothing needs rewrapping here.

No new tests are needed, because behaviour is unchanged. The existing simulator tests should still pass unchanged. It is probably worth confirming that the build produces no new warnings, especially about the switch fallthrough returns, which I am leaving in place after each switch.